Launch notifications from the /proc-based workspace are slow and costly. Today every check, a fifth of a second apart, reads the pid counter, and any move of it lists all of /proc. Listings are also held at least half a second apart, so a launch can be reported late, and a single new process costs a full directory walk however many processes are running. Even an idle desktop wakes the main loop five times a second. Launches should be noticed sooner and cost only a few reads. The main loop should sleep while nothing happens, and reused pids must still count as new processes.

Right now a main-loop QTimer fires check() every checkInterval (200 ms by default). Each time it reads the last allocated pid from /proc/loadavg through the descriptor it keeps open. When that number has moved, check() lists /proc, and listings are held at least scanInterval (500 ms) apart. That bounds the cost on a busy machine, but it means one launch on a quiet machine still walks every /proc entry. The timer also fires five times a second on an idle desktop with nothing to do.

A small move of the counter tells me exactly which pids are new: the ones between the last value I saw and the current one. So when the counter moves upward by at most probeLimit (64 by default), I look up each of those pids on its own instead of listing /proc. A pid that belongs to a thread shows up in /proc as a task too, so I need isProcess to tell a process from a thread. I treat it as a thread when its pidfd cannot be opened, or when its status file names a Tgid different from the pid. A pid that is already gone is skipped. If the counter moves by more than probeLimit, or moves backwards because it wrapped, I fall back to the listing with its existing spacing. A looked-up pid that is already known needs the same inode and start-time handling that listing does, so a reused pid still counts as new. I plan to pull that into revisit() so that both paths share it.

For the idle wake-ups I read the counter on a thread of its own, which I'll control with checkOnThread. The thread is a plain loop that sleeps checkInterval, now 100 ms since a read is cheap. It uses pread through a free readLastPid(fd), so its read of the counter never touches the object's members. It posts check() to the main loop only when the counter moved, or when checkDueAt_ has passed. The main thread sets checkDueAt_ through scheduleNextCheck for the things it still has to do without a counter move: re-reading young processes, a listing waiting for its spacing, and the safety listing. checkPosted_ keeps the thread from piling up posts before one has run. I chose a thread over simply shortening the timer because a shorter timer gives a faster reaction only by waking the main loop more often.

To stop the thread I use an eventfd, polled together with the sleep, so stopWatchingCounter() can write to it and join at once. The thread starts from the lastPid_ the first scan saw, so a launch that happens while it starts is not lost. If no eventfd can be made I log a warning and keep the timer. The shared instance lives for the whole process and posts to the application object. Its thread therefore has to end before that object goes away, probably through a qAddPostRoutine, and the destructor stops it as well. The header needs std::thread, the atomics, the stop descriptor, and a probes() counter next to listings().

The thread touches only its own file descriptors and the two atomics, and all other state stays on the main thread, as the header comment will now say. One edge case is a counter that passes over a pid whose process has already exited. That pid is simply passed over, which matches what a listing would see. Another is a process whose pidfd open fails for a reason other than it being a thread. Skipping it is acceptable, because the safety listing catches real processes later.

The tests build the workspace with checkOnThread false so they can drive checks by hand. The fake /proc tree needs a status file with Tgid, and a way to make pidfd_open fail for chosen pids. The tests should pin down several behaviours. A small forward move finds the launch with no new listing, and probes() counts the lookups. Threads, found either by a refused pidfd or by a foreign Tgid, are not reported. A move larger than probeLimit, or a wrap, still lists. A reused pid that is looked up is reported as a fresh launch. An existing test that expects a listing on every launch will need updating.